Several test files in the project are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and a few include lists are out of order. The tests should be brought into line with the formatter so that a formatting check passes and later edits produce no unrelated reflow noise. Behaviour must not change.

In this dump-reception test file, two statements do not match what the formatter produces. In the checksum case of the wrong-checksum test, a `cases.push_back` braced initializer keeps the label and the vector on the opening line, and the expected refusal text runs on after them. In the overflow test, an `ASSERT_TRUE` on `QTest::qWaitFor` carries its "the Get still waits" message on its own line, although the whole statement fits within the limit. The formatter would break the initializer after `push_back(` and join the assertion onto one line. I am reformatting by hand to match, rather than adding suppression comments or changing the formatter's style settings, since the other test files need the same kind of reflow.

Nothing semantic moves. The expected message keeps its exact text and its split into two adjacent string literals, so the compared string is unchanged. The wait's timeout and condition are untouched as well. The wider sweep also sorts includes and rewraps long `EXPECT_EQ` calls and lambdas elsewhere; each of those has to stay token-identical. No new test is needed. The check is that the suite still builds and passes unchanged and that running the formatter over these files leaves nothing further to change.